A tap or quick click whose press and release both fall between two frames never shows up in the snapshot, so the game misses it. Each snapshot should see such a press once and release it on the next frame, and this should hold the same way for every front end, scripted replays and tests.

Right now TakeInputSnapshot asks a registered KeyStateReader whether each polled key is down at that moment. The script player registers PlayerButtonDown, which reads heldButtons from a file-level inputPlayer pointer. The trouble is that a reader only ever reports current state. Anything pressed and released before the next poll is gone. I will move key state into the snapshot module: front ends report presses and releases, a latch keeps presses made since the last snapshot, and the snapshot reads held keys plus that latch. That makes the per-player heldButtons field, the inputPlayer pointer and the reader callback unnecessary.

In this file, PlayScriptUpTo will call SetHeldKeys(step.buttons) in place of storing the buttons. StartScriptInput will drop the third field from its initializer and call ResetHeldKeys so that a replay starts clean, latch included. The ScriptPlayer struct loses heldButtons. The allocation test, the soak tool and the web and SDL front ends have to stop registering readers and report keys instead. Tests should pin down several things: a press and release between two snapshots reads as pressed once and is clear on the frame after; repeated taps within one frame count as one press; a repeat of a key already held is not a new press; keys outside the polled set are ignored; and a reset clears the latch.